Several sources in the dataset code no longer match the project's formatting rules. Some lines run past the column limit. Include groups are split by stray blank lines. Trailing comments and chained expressions are aligned by hand in inconsistent ways, and test files have the same problems. This makes diffs noisy and makes automated format checks complain. The goal is for these files to conform to the project style, with long statements and comments wrapped, include blocks kept together, and comments aligned uniformly. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

The dataset implementation file works today, but it is laid out by hand in places that the project's formatting rules disagree with. A blank line separates the Qt includes (QDateTime, QSet, QTimer) from the standard headers cmath and cstring. Several statements sit on one long line that exceeds the column limit. In SameValue, the QDate and QTime comparisons each put the condition and the return on one line. In SetDatabase, the inner dynamic_cast to TFIBTransaction and its assignment to m_updateTransaction also share a line. The same is true of the final give call for m_refresh in AssignStatementTransactions, the SetDatabase guard at the top of Prepare, the SetDisplayFormat call in ApplyFormats, and the static dateWords list in ApplyDefaults.

The cause is simply that these lines do not follow the formatter's settings. The other files in the same area have the same drift. The header has split include blocks, a comment above Prepare that runs too long, and a misaligned trailing comment on m_scrollTimer. The column-info header has an over-indented trailing comment on Default. The options source has a nested ternary in DefaultOf on one line. The tests have long Isql strings, long Detail calls and long QTest::newRow chains. So I reformat all of them together rather than this file alone, which probably means running the project's formatter over them. I do not hand-tune each spot, because then the next automatic run would undo my choices.

I considered reflowing by hand into my own preferred shape, for example adding braces to the nested if in SetDatabase or pulling the ternary in the refresh give call into a local variable. That would be a code change dressed as formatting. It also invites subtle mistakes, so I keep tokens identical and let only whitespace and line breaks move.

The risky spots are the ones where a line break could look like it changes meaning, even though it cannot. In SetDatabase, the braceless if nests inside another braceless if. Breaking the assignment onto its own indented line leaves it as the body of the inner if, and it is still governed by the outer condition about loading and the current update transaction. In the refresh give call, the expression is still the whole conditional: m_updateTransaction when the refresh kind is tkUpdateTransaction and an update transaction exists, and otherwise m_transaction. Wrapping the argument does not alter precedence. The display-format concatenation stays one expression across two lines. The dateWords initializer keeps the same eight words in the same order. Merging the include blocks needs a quick check that nothing depends on include order between the Qt and standard headers. That is unlikely, but I still need to build to confirm it.

Beyond these files, the shown header, options source and test sources get the same treatment in the same pass, so everything agrees with one configuration. Other files in the project may have the same drift and still need a look, but I keep this pass to the files I have touched so review stays manageable.

There is no new behaviour to test. The value of testing here is showing that nothing moved. The existing dataset tests already exercise this code. They cover group updates with refresh in the read transaction, deletes, detail datasets under dcForceOpen, dcIgnoreMasterClose and dcWaitEndMasterScroll, and the option-set round trips. All of them should pass without edits to their assertions. If the project has a format-check step, running it over these files should now report nothing. That is the real assertion this change needs to satisfy.